The dialog abstraction can ask for an existing file to open, but it has no way to ask where to save a new file. Features that export or write files need the user to pick a destination, ideally with a proposed name. Cancel should return nothing. Overwriting an existing file should be confirmed first. Tests should be able to script these answers the same way they already script open answers.

Right now the dialogs interface offers only openFile for picking a path. QtDialogs::openFile builds a QFileDialog on the active window and sets right-to-left layout. It returns the first selected file, converted with QFile::encodeName, or nullopt on Cancel. I'll mirror that for a save method that takes title, filter and suggestedName. The suggested name goes in as the dialog's starting directory/selection argument. I'll use AnyFile mode so a non-existent name is accepted. I'll use AcceptSave so Qt itself asks before replacing an existing file, instead of each caller doing its own existence check. As in openFile, a rejected dialog or an empty selection returns nullopt.

Because the method is pure virtual, the Qt header declaration and the fake dialogs in tests must both implement it. The fake should record each suggested name in saveRequests. It should pop queued answers from saveAnswers and treat an empty queue as Cancel. That lets tests pin down the proposed name and the cancel path.